Signal and function-block types are plain integers throughout the record model. Any number can be passed where a type belongs, and the signal and block constants can be mixed without complaint. Code that tests whether a block is free keeps its own private check of the raw type byte. I want both types named and checked by the compiler, with one shared idea of what a stored byte means. A free block should be one whose type byte is zero. A byte the editor never writes should stay as it was loaded, not be silently replaced by a type.

Right now the signal type is one of four int constants, kSignalNone through kSignalIndication. SignalRecord::signalType() returns signalByte shifted right by six as an int, and setSignalType(int) shifts its argument left by six and masks it into the byte. Block types are six more int constants, kBlockNone to kBlockHysteresis. Nothing stops a caller from handing a block constant to setSignalType, or passing an arbitrary int. The block command code keeps its own isFree helper that compares the raw byte with kBlockNone. beginBlock masks the byte with 0x07 and clamps anything above kBlockHysteresis back to kBlockNone by hand.

For the signal type, a scoped enum is a clean fit, because every two-bit value is one of the four types. I will make SignalType an enum over std::uint8_t. Going from a code to a type will mask with 0x03, so any stored byte, or any item index from the signalling dialog, reads as a valid type. Going from a type to a code is a plain cast. signalType() and setSignalType() then speak SignalType. The setter still goes through record_bits::set with kSignalTypeMask, so the other bits of the byte are kept as they are.

Block types are harder. A loaded type byte may hold values the editor never writes. The check after a load looks only at the low four bits, so 0x11 runs as an AND block and 0x10 is neither free nor any type. If I made BlockRecord::blockType itself a BlockType, it would carry values with no enumerator and hide that fact. So the field stays a raw std::uint8_t, with a comment saying it may hold no BlockType. BlockType becomes an enum for the codes the editor writes, with blockTypeCode to turn one into its byte. The record gets setType(BlockType) for writing and isFree() for the one rule that holds on the raw byte: only zero frees a block. The other bytes of a free block then mean nothing.

Reading a stored byte as a type, both the exact code and what runs after a load, belongs in model/block_type.h, which the comment already points to. The block command code then drops its private isFree and calls the record's method. The dialog still goes by the low three bits. Instead of clamping by hand, it asks for the exact type of that masked code and falls back to None when there is none. That keeps today's behaviour: 6 and 7 offer no type.

Other users need updating. BlockForm::blockType becomes a BlockType, and the block command test fixture's program() and command() helpers take BlockType, with program() writing through setType. Every use of the old kSignal* and kBlock* constants has to move to the enum names. Any code I haven't gone through yet that compares signalType() with an int still needs a look, since it will no longer compile.

The tests should decode the existing byte cases into SignalType values and check that the setter changes only its own bits, as before. For blocks, a table of stored bytes should pin down three things: the exact type (0..5 map to types, 0x06, 0x0F and higher-bit values to none), the running type by the low four bits (0x11 as And, 0x35 as Hysteresis, 0x00 and 0x10 as none), and isFree() being true only for zero.